The editor's peak-memory benchmark for a 200 MP JPEG only opens a flat grey image. That is an unrealistically easy case: a real photo has texture and compresses differently, so decoding, rotating and saving it could behave differently in memory. I want the same open, turn by 90 degrees and save measurement run on a photo-like 200 MP JPEG as well, keeping the flat case, so both are checked against the 2.5 × pixel-bytes goal.

BM_PeakEditor200 currently takes its input from flat200() and, in a child process, has the editor open the file, turn it 90 degrees and save it. It reports the peak with pixel_MB and a goal of 2.5 times that. A flat grey file is the kindest input there is, because it encodes almost to nothing. So the peak we report may not be what a user sees with a real photo. The benchmark already has a photo(w, h, seed) generator that BM_PeakPage48 uses, and I can reuse it.

I'll give BM_PeakEditor200 an argument. With 0 it uses flat200() as now, and with 1 it uses a new photo200() that writes a 20000×10000 photo-like image as JPEG at quality 90 into scratch(). The file gets created inside peakInChild, so the benchmark process itself never holds the roughly 200 MP of pixels; otherwise its own memory would grow. A function-local static caches the path, so the image is generated once. Registration becomes Arg(0)->Arg(1), still with one iteration, real time and milliseconds. The header comment needs to describe the parameter p. This is better than swapping the flat image for the photo, because the flat case stays a reference, and it is cheaper than adding a separate benchmark function that would copy the body.

Things to watch: peakInChild's return value is ignored here, so if the save fails, nothing reports it. The later open would probably fail and the peak would look low, which is worth a check. I should also confirm that pixelMB comes from the 200 MP size and does not depend on which file is used, so the goal is the same for both arguments. And the photo case must still come in under 2.5 × pixel bytes.